The check runner does too many jobs at once, which makes it hard to follow and easy to break. It keeps the line of waiting runs and the count of running ones in its own static state. It tracks each run's progress with a handful of loose flags that can contradict each other. Shutting down every run when the window closes is worked out in the window, which has to know the runner's internals. The wanted outcome is the same behaviour with each concern owned in one place. The test-only knobs for the time bound and the minute should also be clearly named as such.

Today ExecCommand holds all of the scheduling itself. The static `running` counter and the `waiting` deque decide when a run may start, `places()` derives the number of slots from RLIMIT_NOFILE, and `startWaiting()` starts queued runs. A run's own progress sits in six booleans: `killed`, `completed`, `inStart`, `refused`, `placed` and `sinkHeld`. The destructor walks those flags to undo whatever the run held. It erases the run from `waiting`, releases the output sink, and decrements `running` and starts a waiting run. Meanwhile `Quorvel::~Quorvel` partitions the runners so the ones still at stage state '0' come first, then kills each process group, waits, and deletes. That ordering matters only because a running run's destructor would otherwise start a waiting one.

Behaviour is not the problem. The knowledge is in the wrong place. The queue is shared, process-wide state, so I am moving it out into a RunQueue reached through `RunQueue::shared()`. The runner keeps a reference to it from construction, and the open-file slot calculation moves with it as `openFileSlots()`. The booleans become one `Progress` enum: Created, Waiting, Starting, Refused, Running, Killing, Completed. A run can then be in exactly one state, and impossible combinations such as refused but not starting cannot arise. The destructor reduces to one question: has the run begun and not completed? If so, it drops itself from the queue, and `holdsSlot()` tells the queue whether it held a slot or only a place in line. I could have kept the flags and only moved the queue, but then `placed` and the queue's own bookkeeping would duplicate each other.

The shutdown logic belongs to the runner, so the window should simply call a static `endAll` with its runners. That function ends the waiting ones first, then the running ones, killing and reaping their stages. The window then no longer needs to include stageprocess.h or QProcess. The risky edge is that ending a running run must not begin a waiting one partway through shutdown. The destructor should give back its slot without starting anything else from there, so the order inside `endAll` remains a safeguard rather than the only defence. The sink release becomes conditional on `stageStates` being non-empty. I need to check that this matches exactly when the sink was acquired before, since `sinkHeld` goes away.

The time-limit API also gets clearer names. `timeLimit` and `setTimeLimit` become `defaultBound` and `setDefaultBoundForTests`, `periodBound` becomes `boundForPeriod`, `setMinute` becomes `setMinuteForTests`, and the members become `defaultMs`, `minuteMs` and `boundMs`. Every caller has to follow: the exec-command tests, the robustness test cleanup and the faults case, and probably the code that computes period bounds. The test's `allowProcesses` must ask RunQueue for the slot count. `sharedRoom` must read the held hop room from HopBudget instead of `HopWriter::heldInAll`, so that accounting probably moves as well and needs its own look.

The tests should pin down three things. First, runs beyond the slot limit still start in `run()` order, and their bound counts from when they begin. Second, a runner deleted while waiting or while running leaves the queue balanced, with no leaked slot and no stray start. Third, `endAll` on a mix of waiting and running runs leaves no child processes and starts none of the waiting ones. The existing `timeLimitFromStart` and `ownBound` cases should keep passing unchanged apart from the renames.